Booking a room for a series of days inserts each day's booking as a separate database call, one round trip per day. For long series on PostgreSQL this is slow. A series should be stored in as few round trips as the backend allows, and the numbering and duplicate detection should stay as they are today.

Today SetHrSala takes a block of sequence numbers with takeSeqs, then loops over the booked days. For each day it copies the model, sets the day and formatSeq(seq++), and calls insertBooking. It throws StorageError if any insert reports that the number is taken. On PostgreSQL that means one statement per day. I want a Transaction::insertSeries that takes the model, the first number and the days. Its default in the Storage file loops over insertBooking and counts how many succeed, so SQLite keeps working unchanged. A backend can then override it with a single statement, and PostgreSQL can use unnest with ordinality. Because the default needs formatSeq, I move formatSeq out of the agenda module into storage and declare it in the storage header. While moving it I widen the buffer, since a long can print more digits than the old buffer had room for.

Callers compare the returned count with days.size() and treat any shortfall as numbers handed out twice. The error therefore names the room and no longer names the sequence number. The numbering has to match exactly: firstSeq for the first day, one more for each day after it, in the order of `days`, zero-padded to five digits. Tests should cover an empty day list, a series whose numbers collide partway through, and both backends producing identical rows.